The recording notification receiver used by the utility tests is wordier than it needs to be. Its comments restate details that the code already makes plain, and the name lookup spreads over several lines. Please tighten it as part of the wider tidy-up of the test helpers, without changing what gets logged, so the tests stay easy to read.

Today `NotifyChange` starts each entry as the number of `what`. It then walks `kNames` and swaps in the matching name. It adds "(text)" only when text is non-null and finally appends what `data` points to. The comments above it and above `Log()` list every format case and give a long example, which mostly repeats the code. I can fold the lookup loop into one line that assigns `w == what ? name : entry` on every pass. That keeps the current meaning: the last matching name wins, and with no match the numeric string stays. The mixed ternary probably converts `name` to `std::string`, which is fine. A `break` or a find-style search would work too, but the one-liner keeps the loop's shape and its result.

I'll cut both comments down to the essentials: the "Name(text)" form, the "@3", "->X" and "*" markers, and a short log example. The old comment also named "?" for anything else. I still need to look at the rest of the branches before deciding how that case should read. The existing notification tests, which compare whole log strings, should pass unchanged and pin down that the output is the same.